While an export runs and its progress dialog is up, a file dragged onto the editor window is still accepted and opened. Opening it replaces the construction underneath the running export, which should not happen. Closing the window is already refused during that wait, and a dropped file should be refused the same way. There is also no test showing that the exported file holds the construction as it was when the user chose to export, even if a command replaces the construction or a file is dropped while the export is still running.

Right now `CAppFrameWnd::dragEnterEvent` accepts the proposed action whenever the mime data carries local files, and `dropEvent` goes on to open them. Neither one checks `waiting_`, the state that holds while a job such as an export is pending and that already makes closing refuse. So a drop during an export goes through the normal open path and swaps out the construction behind the progress dialog. I will guard both handlers. `dragEnterEvent` accepts only when `!waiting_`, so a file manager sees the drag refused. `dropEvent` ignores the event and returns early when `waiting_` is set, in case a drop arrives anyway, for example from a drag that began before the job started. Refusing the drop fits how close is treated, which I think is better than letting it open and trusting the export to have captured its input already.

To test this, the export has to stay running long enough to act on the window while it does. The fixture currently hard-codes `options.exportWorker` to the binary with `--export-worker`. I will make that a member, `exportWorker_`, with the same default, so a test can set it before `Launch`. The new test wraps the worker in `/bin/sh -c "sleep 1; exec ..."` so it starts about a second late.

The drop helper currently lives in `DocumentsTest`, where it asserts acceptance internally and allocates the mime data on the heap. I will move it into `GuiTest` as `Drop`, returning whether the enter event was accepted, with the mime data kept on the stack. The two existing calls in `DocumentsTest` become `EXPECT_TRUE(Drop(...))`.

The test first saves a real file (`other.vvl`) so the drop has something valid to open. It then adopts a 300-node random tree from seed 5, clears `documentPath`, and queues cube STL export answers. A single-shot timer set to 50 ms fires inside the export's wait. It triggers `cmd::kNew` and checks that `Total()` is 1, which tells me the command really ran and changed the construction. It then records the drop result.

Afterwards the test pins down several things. The drop was refused, `documentPath` is still empty, and no messages appeared. Most important, the STL bytes equal those from `exporter::ExportConstruction` on the tree rebuilt from seed 5 with the same cube options. That last check means the export has to work from the construction as it was chosen. Whether the export takes its own copy at that moment still needs a look on the export side.